The formatter has a guard: a line that fitted in 132 columns should not be pushed past column 132 by the line rules. Today the line is judged where the rules leave it, before indentation, alignment or wrapping. In full mode that misjudges lines. A line that ends up wider in the output slips through, and one that fits after wrapping or realignment has its edits undone for nothing. The guard should judge each line at the place the output puts it.

Right now run_transform_passes takes a snapshot before the line steps. When the text changed, it calls restore_lines_pushed_past_132 on that snapshot, so any line those steps push past 132 gets its old text back on the spot. That is correct when the text stays where it was read, as in normalize-only and canonicalize-only. In full mode, though, later stages re-indent, align declarations and comments, and wrap. Where a line finally sits, and how wide it is there, only shows in the finished output. Judging it in place is therefore wrong in both directions.

I'll let the caller pass an optional LineStepGuard. With in_place set, or with no guard at all, the current restore stays as it is. Otherwise the run records in `changed` every source line whose text the steps altered, found through source_line_of and sorted and made unique at the end. It gives back the edits only for the lines listed in `withheld`. The caller formats once, measures the output with a new lines_past_132, and runs again with the offending lines withheld. That is why lines_past_132 has to be public and must measure the way a compiler reads: code up to its trailing comment, an OpenMP directive up to its own comment, trailing blanks ignored, CR before LF not counted. Withholding needs the line count unchanged, so I treat a mismatch as an invariant failure.

reparse_and_realign also has to match the closing layout. A line that declaration alignment shortens may now get indented where before it stayed put, so it needs a second realign pass when a length changed. Tests should cover that indentation, and should check that the output of the guarded run is unchanged when formatted again.